The splash screen can hang startup. If its timer fires and closes the dialog while the window is still being shown, the modal wait never returns and the load step after it never runs. The splash should always give control back once it has closed, however early that happens.

Right now frmSplash starts Timer1 in its constructor and connects its timeout to QDialog::accept. Callers then run the inherited QDialog::exec. If accept runs before or during showing, for example because the interval is short or showing is slow, the dialog is already finished. exec then has nothing left to quit its loop, so startup stalls. Lengthening the interval would only make the race less likely. Starting the timer from showEvent would still leave a small window for it. So I'll override exec instead. A finished handler sets m_closed. If the dialog is already closed, exec returns result() right away. Otherwise it connects finished to a local QEventLoop quit, calls show(), and re-checks m_closed before it enters loop.exec with DialogExec.

The header needs the override and the flag. The behaviour that keys and clicks do nothing stays as it is. One test should accept a splash that has a one-hour interval and then call exec. It must return Accepted, with the splash not visible. A second test should check that Escape, Return and a mouse click leave the splash up until its timer fires.